Single sign-on finishes inside the window: the service's last page sends the webview to the program's own scheme link with the result. Today the Linux (GTK) host never hands that link to the interface, so sign-on cannot complete. The interface should receive that result, while the window stays on its page or returns to the interface.

The GTK host's hooks struct lets main wire in behaviour that needs the running app, such as `on_second_launch` for links forwarded by a second launch. The webview's decide-policy handler only checks for the launcher's scheme and sends links for a new window to the system. Nothing there routes a navigation to our own scheme into the deep-link intake. I'm adding a hook on `GtkHostHooks` that takes the URL and whether the interface is showing, and returns an outcome the window acts on. A hook keeps the intake logic in deep_link, where main already holds `pending_links`, instead of making the GTK host depend on that state.

The window works out `interface_shown` by comparing the current URI with the trusted origin. The outcome has three cases. Not ours: the page navigates as usual. Taken: the link is ignored and the page stays. Reload: the link is queued, and the start URL is loaded again on the main loop so the interface can pick it up. The handler then needs `this` as user data. Tests should pin each case: queued versus emitted, unrecognised links dropped, and URLs that only mention the scheme rejected.